When the image source reports that a read returned more bytes than were requested, the scan job currently does not treat it as a failure. That overlong result should instead end the job with error 9, after the progress already reported, and never be trusted as data.

This parameterized suite drives a scan through a fake backend configured by option strings such as "read_throw_at=2" and "fail_status=9". It then checks the ordered events: progress, error code, job. A read that throws at the second call already yields "progress 0", "progress 100", "error 2", "job". Nothing covers a read call that succeeds but claims a length larger than the buffer it was given. The read loop probably takes that reported count at face value when advancing or writing. I want the job to treat that count as a backend fault and report error 9, the same code the refused page-state case uses. I'll clamp nothing and keep no partial data.

The fake backend needs a new option, "read_overlong_at=2", so it can misreport its length on the second read. I also need to check the read path in the scanning code so it compares the returned count with the requested size before using it. The test should pin the exact sequence "progress 0", "progress 100", "error 9", "job". Matching the ReadThrows ordering shows the error surfaces at the same point in the page.